The run-time heap carries a routine, mem_in_use, that counts the bytes held in blocks in use. Only the unit tests need that count, yet it ships in the run time. It should move out of the shipped code, and the tests should still be able to check for leaks.

Right now heap.cpp defines its own block header (size and used) and its own ALIGN and HEADER constants. It also defines mem_in_use, which walks from heap_start through next_block and adds up the sizes of the blocks in use. That walk needs the heap's layout, and the layout is private to this file's anonymous namespace, so the count can only live here. I would rather have the tests walk the heap themselves than keep a test-only routine in the run time. To make that possible I move the header struct and the two constants into the run time's internal header as rt_heap_block, RT_HEAP_ALIGN and RT_HEAP_HEADER. heap.cpp keeps its short names as aliases of those, so the rest of the file stays as it is, and mem_in_use and its declaration go away.

The simulated DOS then holds the count. It walks the heap area it handed out, aligning the start and end the way rt_heap_init probably does; that needs a look to confirm. When the area is too small to hold a header, it returns zero. The existing leak checks in the tests should give the same totals as before.